Fallible calls in the platform and shell code report failure in different shapes. Process start returns a variant of process or error code, the data-folder helper returns a struct with a failure string, and launch results carry separate process and error fields. Callers and tests each unpack these their own way. They should all share one consistent success-or-error shape, so checking and reporting failures reads the same everywhere.

Right now `platform::start_process` returns `std::variant<StartedProcess, std::uint32_t>`. Every caller, including this test file's `Product` constructor, unpacks it with `std::holds_alternative`, `std::get` or `std::get_if`. `shell::prepare_webview_data_folder` returns a `DataFolder` whose `failure` string is empty on success and whose path sits beside it. The launch code does something else again, with `process` and `error_text` fields and an out-parameter error string for `resolve_program`. I want one result type, living in `platform/result.h`, that converts to bool and offers `ok()`, `error()`, `*` and `->`. That is lighter at each call site than the variant and keeps the error value in a single place.

In this file the `Product` setup becomes a plain boolean test on the start result and takes the process through `->`. The WebView folder test switches to `auto`. It should assert `folder.ok()`, printing `folder.error()` on failure and stopping that case at once, and only then compare `*folder` against the expected elevated or plain path. That keeps us from dereferencing a failed result. Every other caller of these functions needs the same rewrite, and the variant include goes away from the process header.